The game's main loop and title screen are tied to the shell layer and to bare numbers. They include the frame, pump and settings keeper headers from the shell directory. They own the `current_screen` global that the frame code really tracks. The 640 and 480 screen size and the player-turn mode value 2 are hard-coded. `hiscore_after_game` also reads the score from the board instead of being told it. The frame machinery should stand as its own layer, and the screen size and modes should be spelled by name, so that the high-score flow can be driven and tested without setting up a board.

Right now this file includes "shell/frame.h", "shell/pump.h" and "shell/settings_keeper.h". It defines `current_screen = "logo"` next to `quit_game` and `fade_palette`. `title_screen` paints its gradient with a loop bounded by 480 rows, each filling a strip 640 columns wide. `main_loop` stops on `board.mode == 2 && board_lost()` and calls `hiscore_after_game()` with nothing, so the high-score code must reach into `board.score` itself. The hiscore tests work around this by setting `board.score` before calling it. The frame, pump and settings-keeper sources are moving into a frame directory. Since the frame source is where `current_screen` naturally belongs, its definition moves there and this file keeps only the assignment. The screen-size literals give way to `SCREEN_WIDTH` and `SCREEN_HEIGHT`, which display and the SDL backend now use too (the SDL side used `PICTURE_WIDTH`/`PICTURE_HEIGHT`). Mode 2 becomes `MODE_PLAYER_TURN`. The `GameMode` enum is leaving the header it sat in, so I still need to check that this file can see it from wherever it lands.

Passing `board.score` explicitly is better than keeping the global read. The declaration documents what the function consumes, and tests can call `hiscore_after_game(score)` without touching the board. Every other caller and include of the old shell paths needs updating as well, including tests and the entry file. A test should pin down that `after_game` with a given score inserts that score into the table. The title gradient and display sizes should stay unchanged, since the constants are meant to hold the same 640×480.